When the user creates a new setup, the save dialog always opens with an empty file name. It should open on the last datalog written at STOP, or failing that on the file the user chose for the previous setup. That saves retyping a path for consecutive runs and keeps the behaviour users expect from the earlier program.

Right now mnuCreateNewSetup_Click calls m.desktop.saveFileDialog(kFileFilter) with nothing else, so the dialog has no initial name to offer. The remembered name probably belongs in m.ui.CommonDialog1's text. I think the STOP path already writes the last datalog there, but I still need to confirm that and check where it sets m.datalog.LastDATAlog. So I pass CommonDialog1.text() as the suggested path. When the user accepts, I store the chosen file back with setText, so the next setup offers it again. A separate "last chosen" member would compete with whatever STOP writes, so one source is simpler. When the dialog is cancelled, the previous text stays untouched. The desktop interface, and the test fake that records suggestedPaths, have to accept the extra argument.

The test should pin down four things. The first dialog gets "". The second gets the file chosen before. After Command1[12] (STOP), with a Yes answer and a cancelled save, the dialog gets LastDATAlog. LastDATAlog must not be empty. Pinning local time to UTC probably keeps any timestamped datalog name stable.